Computer clubs top up their squads by taking the best free agents regardless of what they play. They can end up with no spinner or too few seamers, or they can collect a third wicketkeeper. Clubs should make sure of a minimum number in each playing role even when the squad is already full, and they should prefer the roles they lack. No club should sign a player of a role it already has the most of. Newly made young players should fit the role the club is short of.

Right now TopUpTeamSquads fills computer clubs with free agents of their country up to TARGET_SQUAD. FreeAgents ranks them by OverallRating. CreateYoungPlayer takes bowler and keeper flags. A non-bowler non-keeper can still get a random bowling type: when he is neither keeper nor bowler, m_bowlType is Rand() % 7. So the youngster's role is loose. The contracts code has its own private Role enum and ROLE_WANTED table, and I'm moving that role logic into a shared SquadRoles header. CreateYoungPlayer will then take a SquadRole. A batsman gets BOWL_NONE, because a part-timer from a weak country bowls nearly as well as he bats. A seamer gets a pace type, a spinner gets a spin type, and an all-rounder bats and bowls a little. Since SetNewcomerPotential matches batting to a countryman's, a seamer or spinner made this way may not come out in his role. In that case I lower his six rated batting skills once, by his batting rating less his bowling rating plus ROLE_MARGIN plus one, to no less than 1. FreeAgents should rank by RoleWorth rather than overall rating.

The header comment has to state the new rules. Computer clubs first secure ROLE_LEAST of each role, however full the squad. They then fill up to TARGET_SQUAD with the roles they want first. No club takes a player of a role it already has the most of, so never a third keeper. Tests should check a full club that lacks roles: it should end with one keeper and exactly ROLE_LEAST seamers and spinners. They should also check that a better free keeper is refused, that young players are made for missing roles, and that the existing top-up test still passes once its squads are given defined roles.